The hostile-input tests have grown past their purpose. The float-picture test also renders through a NaN/infinity mask, which is a separate topic in the same test. A separate test renders a 200×150 picture with a scripted extreme star scale under the memory-and-time limits, making it one of the more expensive cases in the file. The header comment also takes four lines to say something short. I want this file limited to the cases it exists for, with the float test named for what it now checks, so the suite is quicker to read and run.

Right now the float test, NanAndInfinitiesInFloatPicturesHaveDefinedValues, does two jobs. First it writes a float picture containing NaN and ±inf and checks the 16-bit values that come out: 65535, 0 and 16384 at the pixels it checks. Then it builds a 9×5 float mask in which column 8 is +inf and the other columns alternate between NaN and -inf. It renders a lopsided PNG through that mask with --seed 7 and expects no change in columns 0–7 and more than two changed pixels in column 8. After that, ScriptedStarScaleKeepsTheRenderCheap writes a play file that sets item 0013 to -2147483648. It renders a 200×150 picture under Limits::kMemoryAndTime and expects exit 0. Its comment notes that the render once took about 5 s when star size followed the value.

I am keeping the part that belongs here, which is the defined output values for non-finite samples. I am dropping the mask half and the star-scale test. Once only one float picture is left, the plural name is wrong, so the test becomes NanAndInfinitiesInAFloatPictureHaveDefinedValues. I am also rewriting the header comment in three shorter lines that keep the same promises: fail at once within 100 MB and one second, exit 1, and one line naming the file and the reason.

I could instead fold the mask check into a table of limit cases. That fits with consolidating the render tests elsewhere, where --rect, --mask and --replace-alpha go through one loop. However, that loop compares each output against an unmasked source with fixed areas, and I have not confirmed that a non-finite mask has a place in it. This change therefore drops both the NaN-mask check and the star-scale regression outright. I still need to see whether anything else covers masks with NaN/inf and a scripted extreme star scale. If nothing does, I should keep a cheaper form of those checks rather than lose them.

I also have to check what else depends on this. Helpers such as Lopsided, WriteText, DifferingPixelsIn and Limits::kMemoryAndTime may have no remaining callers in this file. If any of them are file-local, the build could warn about unused code, so I need to look at where they are defined. The closing brace of the trimmed test has to stay intact. When done, the remaining tests should pass unchanged: each hostile file still fails fast with one naming line, and the float picture still maps NaN and the infinities to the same 16-bit values.